Reading a project file as text or as base64 only checks the name textually. A link inside the repository, whether a directory along the way or the file itself, can make the read land outside it. Reads should refuse any path whose resolved location leaves the repository.

Both read commands in register_file_commands build their target with resolve_path_in_repo. By its own description that is purely textual: links are not resolved, and the path need not exist. A name that passes the textual rule can still pass through a linked directory, or end at a link, and read_text_file or read_file_as_base64 then opens whatever sits behind it. I am switching both reads to the link-aware resolve_contained_path, which the file operations now use too.

For reads I pass FinalLink::followed rather than acted_on. Opening a file follows a link at the end, so the link's target has to be checked, probably for staying inside the root, not just the link entry itself. The include changes from repo_path.h to contained_path.h. Tests should pin down these cases:
- an intermediate linked directory pointing outside is refused;
- a final link pointing outside is refused;
- a final link pointing inside still reads;
- ordinary files are unchanged.